A caller of the C interface has two unanswered questions. When extract or check refuses an image, it cannot tell whether inject would still take GUI data into that image. When inject without smallest refuses the exact block, it cannot tell whether retrying with smallest would work. The report should answer both, so a GUI can offer the right next step.

Today `fill` copies counts, bytes and warnings from the `ImageReport` into the `fwgui_report`. `fwgui_inject` calls `inject_gui_data` and, when the result is not ok, returns through `refused` with the error and message. Two facts never reach the C side. The first is `from.takes_gui_data`. The second is `result.smallest_block_length`, the length of the smallest block when that block is readable and fits even though the exact one is refused. The header now documents both fields and takes two words from `reserved`, which keeps later fields in their places. I set `takes_gui_data` in `fill`, since extract, check and inject all pass through it. I set `smallest_block_length` only in `fwgui_inject`, before the early return on refusal, because refusal is exactly when it matters. `report` may be null, so that assignment needs its own guard.

The refusal tests should pin `takes_gui_data` per case. It should be 1 for a blank slot and for an undecodable block, and 0 where inject refuses the image itself. A test for a nonzero `smallest_block_length` on an unreadable or incompressible exact block still needs a look.